The chat window can be popped out into its own native window, but the mouse state only knows about the game window. Whether the mouse is over a host window is kept privately by the window manager, which only ever records the game window. So when the pop-out draws the shared GUI sheet, it cannot tell whether the mouse is over it, and the toolkit cursor cannot be shown or hidden correctly there. There should be one shared answer to "which host window is the mouse over" that the game window and the pop-out both set and read.

Today the window manager keeps a file-local `g_mouseWindow`. `InjectInput` sets it to the game window for any message from `kWmMouseMove` through `kWmMouseWheel`, and clears it on `kWmNcMouseMove` and `kWmMouseLeave`. The destructor also clears it. `IsMouseOverGameWindow` and `RenderGui` compare it with `GetGameWindow()`, and `RenderGui` passes the result to `SetMouseInGameWindow` so the toolkit cursor is drawn only over the game window. The pop-out chat dialog is another native window driving the same `CEGUI::CSystem`, but it is in another module and cannot see or update that value. Its mouse messages never get recorded, and its draw has nothing to base the cursor flag on.

I'll move the value into `CEGUI::CSystem` as a static with `SetMouseWindow` and `GetMouseWindow`, typed as `const void*` so that header needs no Win32 types. Both windows already depend on that class, so it is the natural meeting point. Exporting the window manager's global would tie the chat dialog to window-manager internals. I make it static rather than a member so that setting and clearing still work when no system instance exists, for example while teardown runs in an awkward order. In the window manager, a small `MouseWindow()` helper casts it back to `HWND`, and every write goes through `SetMouseWindow`. The comparisons keep their meaning. With the mouse over the pop-out, `IsMouseOverGameWindow` is false and `RenderGui` reports the mouse as outside the game window. The flag's comment should then say it means "the window being drawn".

Other changes follow from this. The pop-out's window procedure has to set itself on moves, presses and releases, and clear on mouse-leave and non-client messages. Its render has to set the cursor flag for its own draw. It also needs to swap in its own screen rect with the sheet and restore both afterwards. Its destructor should clear the shared value only if the value still names its own window, so it doesn't wipe the game window's claim. While I'm there, hiding the pop-out should switch off its render target, and the system cursor should give way to the toolkit cursor when an image is set and come back when the image is cleared.

The test should send each mouse message kind to the pop-out's native window. After each one it should check that `GetMouseWindow()` names the pop-out exactly when expected, and that `IsMouseInGameWindow()` after a pop-out render matches. The test should also confirm that the game window's sheet is current again after the pop-out draws, that hiding disables the target, and that the system cursor follows the toolkit cursor image.